The library has no way for a host to render the page into a view at a chosen zoom and offset. The rendering API is missing. Hosts need a view render whose layer blending matches the existing compositor exactly, both the alpha rules and the colour formulas of every blend mode, so what users see agrees with the composited result.

Today the compositor exposes a per-mode merge row kernel through merge_row_kernel, which takes a folded mode and works on whole uint16_t rows. The per-pixel logic is probably folded into those row kernels: the ordinary alpha rule for folded modes 32..75, and the colour formula for each effective mode. A view renderer that stacks layers needs the same per-pixel behaviour, but it works pixel by pixel with its own scaling. Copying the formulas would let the two paths drift apart. So I'm factoring out two shared pieces in this header. apply_ordinary_alpha_rule changes a RuledSource in place, including its eff field, which starts as the folded mode. apply_colour_formula takes ColourInputs, with alphas where 65535 means 1 and premultiplied channels where 65280 means 1. It returns rca and, for the modes that set it, ra.

There are edge cases to handle. Codes outside 32..75 must leave the source untouched. Effective codes above 30 and codes not in the table must fall back to Normal. ra has to stay as the caller passed it unless the mode sets it. The existing row kernels should call these helpers so there is a single source of truth. The new MRL_Render entry points and view-state setters depend on all of this. A test should check, for every folded mode, that the row kernel output and a per-pixel composite built from the two helpers agree bit for bit on edge alphas: 0, 65535, and partial values.